Unhandled exceptions in the report module currently show only the exception's own text in a plain warning, because the error dialog F_Erro is not yet part of the module. The module should create F_Erro with its other objects and route unhandled exceptions through it, so users get the proper translated error dialog.

Today installExceptionHandler sets Application::OnException to a lambda that calls ui::Dialogs::warning with Application::messageOf(error). That was a placeholder until F_Erro joined the module. Now that F_Erro is created by the module, it should become the handler, in place of a copy of its translation logic. So the handler is F_Erro's exceptionEvent(). Because the handler depends on the global errors::F_Erro, I check it first: if it is null (released by LibExit or failed to load), I throw std::logic_error with a clear message. I prefer that to quietly keeping the old warning, which would hide the fault.

In ModuleObjects, F_Erro gets its own entry before DataModule_Library, and the comment is updated to match. The module-load test should assert that F_Erro exists and starts hidden after load, and that LibExit releases F_Erro before DataModule_Library and leaves both references null. It should also check that a second LibExit releases nothing twice.